The class report page names pupils only by the name written on their sheet, or else by the file name. It also never shows who in the class handed nothing in. When a class list is loaded, the page should name pupils by 学号 and 姓名, the same way the per-pupil summary does, and list the missing pupils. Teachers can then see at a glance who has no sheet.

At present the report builds its own rows from the results. A pupil is named by marks.pupilName, or by the file's leaf name when that is empty. Rows are then stable-sorted by score, so equal scores keep the order of the sheets. This differs from the per-pupil summary, which already matches sheets against the class list through pupilRows. I would rather reuse pupilRows than repeat that matching in the report. So classReportHtml takes an optional span of Pupil, defaulting to empty so existing callers still compile. The local row type becomes ScoreRow, and the scores are built from PupilRow entries that have a marked sheet. Equal scores then keep the summary's order. A label joins number and name with a space, uses whichever one is present, and falls back to the file name.

Entries with no sheet at all are pupils who handed nothing in. They go into the list of files not marked, labelled 未交. ClassMarking needs a roster field, and classDocuments passes it on. The header comment needs updating too. The existing test read the pupil CSV's score and name by fixed column positions. It should look them up by header instead, since a roster may change the columns. A new test should check that rows read "02 李四" with its score, and that "03 王五 未交" appears.